When the client runs in Chinese, the software settings page and the recording settings page still show their field captions in English. Examples are "Alarm history kept (days, 0 = always):" and "Snapshot folder:", and the recording page's "When the disks are full" box title stays English too. The language pack cannot reach these captions, because they are not controls with an id of their own. Every caption beside a field on these two pages, and that group box title, should take its text from the page's language section, like the checkboxes already do. A Chinese user should then see no stray English on these pages.

Right now CLocalConfig and CLocalRecord build their forms by handing plain strings to QFormLayout::addRow. The layout then makes anonymous QLabels for them. Those labels carry no control id, so the language pack has nothing to match them against and they keep their built-in English. The checkboxes next to them, such as autoRun_ (1111) and startWarden_ (1112), already go through WithId and get translated. The labels are the gap. On the recording page the whenFull QGroupBox is also created bare, so its title stays English as well.

The fix is to build each label myself as a control with an id and pass the widget to addRow instead of the string. I'll add a small Label(parent, ctrlId, text) helper in the anonymous namespace, wrapping WithId(new QLabel(text, parent), ctrlId), so each row stays one line. The device dialogs are getting a similar TextLabel(parent, text, ctrlId). I won't pull that in here, because this file already has its own WithId and doesn't need the device-dialog header for one call. The ids run 1281 to 1285 for the software page and 1286 to 1290 for the recording page, with 1291 for the group box. They sit just below the 1292 to 1306 range the device-dialog field labels take. I need to check that none of these collide with ids already used in the same language sections.

The "Snapshot folder:" row holds a layout (pathRow), not a widget. QFormLayout has an addRow overload taking a label widget and a layout, so that row still works. The QLabel is parented to the page, and the form layout reparents it as usual, so the look of the form should not change.

The language pack's Chinese file needs entries for all eleven new ids in the relevant sections. Without them the labels just keep the English fallback. A test should open each page under Chinese and check that every QLabel and group box title contains Chinese. The frame-level language test that walks the client's windows is probably the place for this, so it should cover these two pages. It should also check that switching back to English restores the built-in texts.